When the tests file holds a test number that does not fit in 16 bits, picking the next test to take fails with a bare overflow error. That error does not say which file, record or field holds the bad value. The marks in the section results file are already reported by file, record and field, and an out-of-range test number should be reported the same way, along with the value and the allowed range, so a user can find and fix the entry. Separately, the rule that maps a question code's first character to a question type should be usable on its own, not buried inside the correct-answer count.

Right now nextTestNo walks the tsgd table, skips records whose field 2 is true, and keeps the lowest value of field 1 in a 32-bit variable, using a found flag. At the end it hands that value to app::to16. If the number is past 16 bits, to16 throws std::overflow_error, but by that point the loop has kept only the value and lost the record. So the message cannot name where the value came from. That is the root of the problem: the code tracks the wrong thing. I'll keep the record index of the lowest test not taken instead. Record numbers start at 1, so 0 can stand for "none found" and the separate flag goes away. The comparison reads tsgd[lowest].i32(1) again, which is cheap.

For the naming I already have marksPlace, which hand-builds "tdd name, record N, field 4 (name)" from the tdd layout. I'll generalise it into a placeOf(id, record, field) helper. It looks up layout.fields[field - 1].name, and marksPlace becomes a one-line call to it. Then a field16(table, id, record, field) reads the 32-bit field, tries to16, and on overflow_error rethrows the same exception type. The new message puts the place first, then the value, then the range -32768 to 32767. Because the exception type stays std::overflow_error, any caller that already catches it is unaffected. I'll declare field16 in the header, since other readers of 16-bit counts can probably use it later. I could instead have changed to16 itself to take a location, but that function is generic arithmetic and knows nothing about files, so wrapping it at the table-read level is cleaner.

An edge case: if several untaken tests have values past the range, only the lowest one is converted, so only that record is named. That is the one that matters. Negative values that are too low are covered too, since to16 presumably throws either way. The test should be checked against to16's actual behaviour. When every test is taken, or the table is empty, the result stays 0 as before.

The second piece is the first-character mapping inside countCorrectByType. I'll lift it into typeOfCode(string_view) returning std::optional<QuestionType>, with a new enum QuestionType declared in the header. The rule itself stays the same: only the very first character counts, an empty code becomes a blank, matching is case-sensitive on S, C, R, P and D, and anything else gives nullopt. countCorrectByType then skips codes with no type and switches over the enum. With every enumerator handled, the counter is always set, so the null check can go. The switch has no default, so if a sixth type is ever added the compiler will warn about the missing case. The header needs <optional>, and its doc comment for countCorrectByType should point at typeOfCode.

For tests, I want a tsgd table with test 1 taken and test 2 numbered 40000 and not taken. nextTestNo should throw overflow_error whose message starts with "tsgd.enc, record 2, field 1 (test): 40000". Record 2 being named proves the index is tracked correctly. The existing marks-overflow test should still pass unchanged, which confirms marksPlace produces the same text through placeOf. typeOfCode could get its own checks too: blank, lower-case, each of the five letters, and the empty string. The existing countCorrectByType tests should pass without edits.